Reading the first column of a query's rows is written out three times: once for keys, once for table names and once for normative parameter values. Each copy repeats the same clear-on-failure loop, and they could drift apart. I want one shared way to do it for any column type. Separately, readOne runs a one-statement check that its own library-built SQL does not need, and I want that dropped.

Today readKeys is defined out of line. It calls forEachRow, clears its list when the layout arrives, appends row.value(0).toInt() for each row, and clears the list again if forEachRow fails. getTables and getNormativeParameterValues copy the same pattern, differing only in calling toString. I'll turn this into a header template, readFirstColumn<T>, that converts each value with value<T>(). readKeys becomes an inline wrapper over the int case, so its existing callers keep working, and the out-of-line definition goes away. The two repository methods call the template with QString instead. One thing to check is that value<int>() on a null or non-numeric value gives 0, the same as toInt(). It probably does for QVariant, but it is worth confirming. getTables still logs lastError afterwards, and that logging should stay.

readOne opens its own RepositoryConnection::Operation and refuses SQL that isOneStatement rejects. Every caller builds its SQL from the library's own templates with typed values filled in, such as keys and UUIDs, never text from the host. So the check protects against nothing. I'll remove it and note the reason in the doc comment. The Operation scope goes too, so I should check that connection.run manages its own operation. A test should confirm that a failed read returns an empty list rather than a partial one, and that readOne still returns null when no row comes back.